In the open-file dialog, the side bar entry for the unit's backup folder does not hold its name. Qt's own dialog sometimes shows it as plain "backups" again, probably once it reads the folder. A backup folder from another run, with a different data home, also stays in the side bar because Qt remembers entries between runs. The side bar should list only this run's backup folder, named "Zálohy zařízení", and keep that name after Qt reads the folder. Stale folders from other runs should go.

Today, when the dialog is first built in `QtFileDialog::dialog()`, it appends the `DefaultBackupDir()` URL to the side bar if that folder exists. `NameSidebarEntry` then sets the Czech display name once on the matching model row. Qt's side bar model regenerates a row's display text from the folder name whenever that row's data changes, which probably happens once the folder has been read. My one-off `setData` is then overwritten with "backups". Qt also persists side bar URLs between runs, so a backup folder from a different XDG_DATA_HOME lingers next to ours.

I plan to make the renaming stick instead of fighting the model's refresh timing. The rename loop becomes a lambda. It runs right away and again on `dataChanged` and `rowsInserted`, and it skips rows that already carry our name so its own `setData` does not loop. A property on the model makes sure the connections are made only once, even when the dialog is prepared repeatedly. The side bar upkeep moves into a helper that can run on every preparation, not only on first build. It drops any other local URL whose cleaned path ends in "/vexa-init/backups". It adds our URL if the folder exists and removes it if not. It calls `setSidebarUrls` only when the list actually changes. Matching on the tail is a heuristic, but it is narrow enough to leave the user's other entries alone.

The test needs to pin this down. It points XDG_DATA_HOME at the temp dir, creates the backups folder, and seeds the side bar with a foreign "/elsewhere/vexa-init/backups". It visits the backups folder so Qt reads it, then shows the dialog. The side bar should hold exactly one entry, "Zálohy zařízení", which also means any default entries are gone. The test restores XDG_DATA_HOME at the end. I still need to check that `prepareOpen` reruns the side bar helper each time.